The document lines grid is read-only today. To change a quantity or price, a user cannot type into the cell. We want the lines grid to allow in-place editing of a line's own columns, such as quantity or price, when a screen asks for it. Computed or looked-up columns shown beside them, like names and amounts, should stay read-only. Grids that don't opt in should stay read-only as they are now. Typed values should be checked when the document is saved.

Right now TLinesGrid turns editing off outright with NoEditTriggers. TLinesGridModel overrides neither flags nor setData, so nothing can reach the cached lines through the view. The model already maps each column to a field name through ColumnField, and that is the hook I need. I'll keep a per-model list of editable field names that defaults to empty and is set by the owning screen. flags adds ItemIsEditable only when a column's field is in that list, matched case-insensitively because layout field names may differ in case. Setting the list resets the model so attached views re-query flags. With the list empty, every column stays read-only, so enabling double-click, edit-key and any-key triggers on the view does nothing on screens that don't opt in. That is simpler than toggling triggers per grid.

setData accepts only EditRole on valid, editable cells. It writes the trimmed text into m_lines via SetValue at the field's index and returns true. I'm not validating numbers here. The document's save probably already checks quantities and prices, and that check still needs a look. A test should pin down several things. Flags are not editable by default. Only the listed fields become editable, regardless of case. setData on a non-editable column or with a non-EditRole is rejected. Typed text lands in the cached line trimmed.